When one watch waits in its bootloader and a second watch is filed, the second watch's firmware update is sent as the forced kind, with no offer and no version test. Only the watch actually met in its bootloader should get the forced update. Any other watch should be updated normally.

Today handleUpgradeFirmware picks ActionForceUpgradeFirmware whenever bootloaderDeviceCount() is exactly 1. That count says nothing about which driver requests go to. In the test where A sits in its bootloader and B then connects and is filed, the count stays at 1 while B is the current device. So B gets the forced update. I'll give the controller a query that is true only when there is exactly one bootloader record, its device is set, and that device is the filed one. MainWindow will ask it instead of the count. The null check matters because a record whose device is null should not match a null filedDevice().

The controller test should pin both sides. After the bootloader watch is chosen, the query is true, matching firstBootloaderDevice()->device being the chosen driver. After B is connected while the bootloader count is still 1, the query is false. That last case is the exact state that used to produce the wrong forced request.